The ICU callback that turns unmappable and illegal bytes into U+FFFD is written out twice: once in the CodePage converter code and once in the code_page_table generator. The two copies could drift apart, and then the generated table would no longer decode bytes the same way CodePage does. There should be one shared definition that both use.

Right now the generator keeps its own substituteReplacementCharacter. It returns early when the reason is past UCNV_IRREGULAR. Otherwise it clears the status and writes a single 0xFFFD with ucnv_cbToUWriteUChars. The code_page source has an identical copy, commented as existing because ICU's own substitute is U+001A for some single-byte tables. The generator's comment says it copies CodePage on purpose ("as CodePage's converters make them"), so agreement between them is exactly what has to hold. I'm moving the callback into core/replacement_character.h and deleting both local copies along with their ucnv_cb.h includes. Copying it into a shared header is better than having the generator link against CodePage's internals, since the callback sits in an anonymous namespace there.

The header has to pull in ucnv_cb.h itself. The function also needs internal linkage or inline, so that both users can include it. I still need to check that the call sites in decodeAll and openConverter resolve to the shared name. A test should confirm that both CodePage and the generated table decode an unmapped windows-1252 byte to U+FFFD and never to U+001A.